During synchronisation, a credential the user changed locally after the request went out should not be overwritten by the server's copy. Today that check misses some changed rows. Also, storing a received credential can overwrite another account's row that has the same identifier.

The merge of received credentials builds its set of locally changed identifiers from ListModifiedSince. That call decrypts every row and leaves out rows whose group no schema defines, so an orphaned credential changed at or after the new sync time is not treated as changed and the server's copy wins. A row whose values no longer decrypt probably fails the listing or gets skipped too. Only the identifiers matter here, so I'm declaring IdsModifiedSince, which reads uniqueid for the user's rows with modificationtime at or after since. It decrypts nothing and keeps deleted rows and rows of any group. The merge is moving out of the synchronizer anyway and will use it there.

Update filters only on uniqueid. A second account holding the same identifier would get its values replaced with data encrypted under this user's key. I'm also restricting it by userid and saying so in the header comment. The test should check that IdsModifiedSince includes the boundary time, the orphan and a damaged row, excludes earlier rows, and returns an empty set past the newest change.